The viewer reports aggregate figures for a job: node counts, the smallest and largest field, the shortest side and the worst corner. It gives no way to see each field on its own. Someone who wants to inspect or compare individual fields cannot get their corners, area, angles and side lengths without working them out by hand. The viewer should be able to write one row per field as CSV, and the JSON report should carry the same per-field data. Degenerate fields need well-defined output, and triangles need to fit alongside quadrilaterals.

The report today ends with aggregate marks such as smallest, largest and shortest_side. The per-field numbers go into those aggregates and are then thrown away. I plan to compute a row for each field of the Mesh once, put the rows on the Report so that both the JSON report and a CSV file use the same data, and write two formatters, fields_csv and fields_json, in a separate field_table header. I prefer this to having each output walk the mesh itself, because the two outputs cannot then drift apart. The command line also needs a way to name the CSV file, and that still needs wiring in the command.

The hard cases are the shape of the rows and degenerate fields. The CSV has a fixed header with four corner columns and four angle columns, so a triangle leaves x4, y4 and angle4 empty. For a field whose shortest side is 0 the aspect ratio cannot be computed, so it must be empty in the CSV and null in the JSON, never inf. Corners have to come out in file order whatever the winding, and a clockwise square must still give a positive area of 1 and four right angles. A triangle folded flat onto one of its sides has area 0, its angles come out as 0, and it must not divide by zero. Numbers should print with shortest so the text is exact and stable.

The test fixes the exact CSV and JSON text for a clockwise unit square and a flat triangle with a repeated vertex. That covers the header, the empty columns, the 1-based field numbers, null for the aspect ratio, and the JSON indent so it nests inside the report.